Padding a worksheet item out to its column is done several different ways: some generators call a helper on the function worksheet, one keeps a private copy, and another subtracts lengths inline. These should share one behaviour, so long items push text right rather than being cut, and columns line up alike everywhere.

Right now the slope-and-intercepts generator pads each odd-numbered item up to `secondColumn` with `FunctionWorksheet::padding(item, secondColumn)`. Even-numbered items end the line instead. The simplifying-functions and function-tables generators call that same worksheet helper. The practice sheet carries its own local `padding` that clamps the space count at zero. The linear-graphs generator builds spaces from `equationWidth` minus the text size. These are probably meant to be the same rule, but nothing forces them to stay in step. A padding rule also has little to do with a function worksheet type.

I'll move the rule into a small standalone helper, `TextPadding::spacesAfter(text, width)`. Here that means including its header and swapping the call, and the other generators change the same way. I'll replace the practice sheet's copy as well, since it is the same rule. Afterwards I still need to check whether anything else uses `FunctionWorksheet::padding`, and drop it if nothing does. A test should pin down three cases: an item shorter than the width is filled exactly to it, an item exactly as long gets nothing, and a longer item gets no spaces and is not truncated.